The rounding balance skips variable-length (planar) tables, so their values are never adjusted. Those tables should take part in the balance like fixed reports. Their open sheets must also show the balanced figures, both right after balancing and when the balance is undone or written back.

Today BalanceReportList drops every report for which IsPlanar() is true. A comment there says such tables would first need their rows turned into a fixed report of their own, and the balance does not do that yet. The balance work now lives in a separate planar-balance module. It prepares a working copy for each list and, on restore, reports which reports were reopened on their own tables. This seam header only has to expose that to the audit UI. I add ClearPlanarBalance, RestorePlanarBalance(task, writeBack) and GetBalanceWorkReport as overrides. I also add a free ShowBalancedLists, which RebalanceCurrentUnit calls after balancing. The sheet refresh lives in the UI seam and not in the balance code, because the balance code should probably not depend on the workbook grid.

There are some edge cases. There may be no open task book. task.PlanarBalance may be null. A report may have no sheet or no grid. In all of these the refresh just does nothing. GetBalanceWorkReport returns null for anything that is not a balanced list. Tests should check that a balanced list is adjusted to the rounding unit, and that restoring with and without writeBack puts the original table back or keeps the balanced values.